The CLI ignores the proxy settings a user already has. Today a proxy is used only when --proxy is given, so people behind a corporate proxy have to repeat it on every run. The tool should honour https_proxy, http_proxy, all_proxy and no_proxy, and fall back to the system proxy on Windows. It should also offer a way to force direct connections. A verbose mode should report how each host is reached, without printing any proxy password.

Right now the --proxy handler rejects any value that is missing or lacks one of the http://, https://, socks5:// or socks5h:// schemes, and it stores the rest in o.proxy. The settings comment still says "else none, whatever the environment says", so an unset option means direct connections. Once the environment and the system proxy take over when the option is unset, the user needs a way to say "none at all". I'll accept the empty string as that value instead of adding a separate --no-proxy flag, because the option is already an optional string and "" can mean direct while nullopt means "look elsewhere". The handler then has to let an empty value through and update its error text to mention ''. The help text should list the fallback order.

For diagnosis I'm adding --verbose/-v as a None option in the network group that only sets o.verbose. The actual reporting happens elsewhere and probably still needs wiring: the proxy name, its password masked, and where it came from. Tests should cover three things. Parsing "--proxy '' -v" must give an empty proxy and verbose on. The order of preference must be the option, then lower- and upper-case variables, with all_proxy behind the scheme's own variable, then no_proxy and loopback, and the system last. The verbose output must never contain the password.